The shipped program carries a test-only switch: when an environment variable is set, it skips its event loop and prints its messages to the error output. The released program should always start and keep running normally, while the start-up checks stay testable without interactive dialog boxes.

Today `main` builds `Form1` and `t` itself, runs `t->FormCreate`, makes `frmErroresAmparo` and shows `Form1`. When `AMPARO_UNATTENDED` is set, it also swaps in a `ConsoleDialogs` handler and returns 0 without calling `app.exec()`. That gives the real program a second, hidden behaviour that exists only so tests can drive the start without blocking. I want to move the start sequence into a function beside `Tt::FormCreate`. It returns false when `FormCreate` fails, so `main` reduces to: on success run `app.exec()`, otherwise use code 1. `DBConn::CloseAll` then runs after `code` is set, on both paths, as before.

A test starter executable can call the same function with its own console dialog handler. I still have to check that this target exists and is wired in as `AMPARO_START_EXE`. The new function needs the `VentanaErrores` and `VentanaPrincipal` includes, which `main` no longer uses. It also needs a declaration `main` can reach, probably in `Arranque.h`. The tests should keep checking the start-up failures through that starter. A new test should launch the shipped executable with both data sources and confirm it is still running after a few seconds until it is terminated.